A downloaded loader installer is kept on disk and later handed to the launch, but a power cut right after the download is reported as done can leave the file empty, torn, or not in place at all. The launch has nothing from the service to check it against. The installer must be written to disk and moved into place so that, once reported done, it survives a crash.

Today TemporaryFileSink::finish only closes the writer before handing the path on as a TemporaryFile. The data can still sit in the page cache. TemporaryFile::move_to then does a plain std::filesystem::rename, and that rename lives in the target folder's metadata until the folder is synced. After a power loss the target may be missing, or present with lost content. Nothing downstream would notice, because the launch runs the installer with no hash from the service to compare against. So I sync the writer before closing it. For the move I use host::move_durably. On Linux it renames and then fsyncs the parent folder. On Windows it uses a write-through MoveFileExW. It also makes TemporaryFile's error handling match the JDK unpacking and PartFile, which switch to the same helper. I considered calling fsync on the folder right here, but that would repeat the Linux and Windows split that the host layer already owns.

I also replace the literal "installer.jar" with kInstallerDownloadName. The header documents the ".<16 hex>.part" naming, so other code can probably recognise leftover downloads through is_unique_name_of. The sync is placed after the completed-transfer check, so failed transfers skip it. The TemporaryFile header comment needs updating to say the move is durable. Tests should pin three things. A sync error from finish comes back as an error and the file is not handed on. move_to failing leaves path_ set, so the destructor still removes the file. And, through a SyncObserver where one can be passed, the target's folder is synced after the move.